In the Liu Yao chart text, each line's glyph runs straight into its label. When a line is moving, its mark sits flush against the relation/stem/branch text that follows. This happens in both the primary and the changed hexagram columns and makes the chart hard to read. Each line's glyph and label should be visibly separated.

ChartText pads rows that take its else branch with one of two fill widths, depending on whether hidden_ is empty. It then appends LineGlyph for the primary line, followed immediately by LineLabel and the 世/应 marker. If the line is moving, the same glyph-then-label sequence follows for the changed hexagram. Nothing separates the glyph from the label, so a moving mark, which is probably the tail end of what LineGlyph returns, sits right against the text after it. I will append a single blank after each LineGlyph call, in both columns, and leave a short comment explaining why.

I could instead pad inside LineGlyph. But that function may be used elsewhere, and its output width may be relied on, so I'd rather keep the spacing local to this layout. Any tests or golden strings that compare ChartText output need updating. A test should check that both a static row and a moving row have exactly one space between the glyph and the label in each column.